The verify command should refuse what the installer would refuse, in the installer's own words. Today it reads a feed of up to a megabyte and a package just over the installer's limit, and leaves the installer's later checks to reject anything too large. The installer's service client now refuses an oversized answer earlier, with "Service response exceeds the allowed size.", so verify's message and its cut-off no longer match. Verify should give that same refusal for an oversized feed or package.

At present verifyCommand reads the feed with readRegularFile and a cap of 1 << 20, and reads the package with a cap of largestPackage + 1. The idea was to read a little over the installer's limits so that the installer's own checks refuse an oversized file with their own messages. The service client now stops a check answer over 64 KiB and a package over 80 MiB. It gives one message for both: "Service response exceeds the allowed size." A feed between 64 KiB and a megabyte would therefore pass verify's read and then fail later, or not fail at all. The refusal verify prints would not be the one a user of the installer sees.

I'll add a small local helper, readWithin. It opens the file through openRegularFile with no practical cap and compares the opened file's st_size against the limit. If the size is strictly greater, it throws qv::Failure with that exact text. Otherwise it reads the whole file with readWhole. I call these the client's limits: 65536 for the feed, held in a local constant, and largestPackage for the package. Raising the caps in readRegularFile would not work, because its own refusal message would differ from the client's. I should check that readWhole reads no more than the size that was checked, in case the file grows between the stat and the read. The header comment also needs to state these limits and the message.

Tests should pin down the boundaries. A 65536-byte feed goes on to verification, and a 65537-byte one exits with status 1 and prints exactly "Service response exceeds the allowed size.". The same holds for a package at largestPackage and at one byte over.